Quality presets are picked everywhere by their position in a table, through index and .flags, so the tests and tools read "preset 0" or "preset 3" rather than saying which preset they mean. Presets should be named by what they are, and stored flag numbers should map back to a preset.

Right now this CLI test file sets state.ResizeQuality from kQualityPresets[0].flags and compares against kStartPreset.flags. Other places do the same: Startup builds the combo list by looping over the table's text fields, and the benchmark finds a preset's quality by way of presetWithFlags(...)->quality, which hands back a pointer into the table. An index tells a reader nothing. Moving the table to an enumeration with lookup functions (presetFlags, presetName, presetQuality, presetFromFlags) makes each call say which preset it means, and it takes away the pointer that might be null. In this file, index 0 becomes Preset::PhotoShop11, and the start-preset check goes through presetFlags(kStartPreset).

The conversion has to be pure renaming, with the same presets, flags and order. Probably PhotoShop11 has to stay the first preset, because the tests that loop over the presets expect the file size to drop from one preset to the next. Every user of kQualityPresets across the tests, Startup and the benchmark needs updating. Tests should pin down each preset's name, quality and chroma. They should also check that flags turn into the preset and back, and that any number no preset uses (0, 129, negative values) falls back to NormalWeb.